The tests for loading files (paths, byte-order marks, UTF-16 conversion and the encoding guess) are longer than they need to be. The file has its own teardown that resets the global parser options and the error flag, although other test files probably need the same reset. Closely related checks are split into separate tests, and the case tables spread one case over several lines. I want the file shorter and easier to scan, using the project's shared option-resetting fixture, while checking the same behaviour at least as strictly as it does now.

At present the `XMLFile` fixture derives from `::testing::Test`, and its own `TearDown` calls `XMLNode::setGlobalOptions(1, 1)` and clears `XMLNode::IsError`. The tests change these globals freely, so the reset matters. A shared base fixture, `XMLOptions`, should probably do the same job for every test file. I want to derive from it and drop the local copy, but first I need to confirm that it restores both the options and `IsError`. Otherwise state would leak between tests. The file also includes gtest directly, and `xml_helpers.h` probably brings it in already. I'll check that before dropping the include.

There is a lot of repetition. Results structs are built in two steps in one place and with an initializer in another. Line and column are compared with two separate expectations. The missing-file loop checks `isEmpty()` and then only the sum `nLine + nColumn`. I'll use the `{eXMLErrorNone, 9, 9}` initializer in the table loop as well and compare line and column as a pair. For missing paths I'll compare the dump with "-" and check error, line and column together as a tuple. Checking each position against zero separately is stricter than checking their sum, so that part tightens rather than loosens. I'll also add a remark that a folder cannot be read on the loop, since the loop covers both a missing file and the directory itself.

Some tests are fragments of a single topic. `BackslashSeparatesFolders` is about loading paths, so it belongs in the first test, which I'll rename `LoadsPathsAndReportsPositionsFromTheText`. The check that converted UTF-16 is read as UTF-8 whatever the table, and only when guessing is on, follows naturally after the UTF-16 byte-order cases. I'll fold it in under a comment. It sets its own global options, and that is fine because it runs after the loop and the fixture resets everything afterwards.

The `utf16` helper can emit each unit as `char(u >> 8)` and `char(u)` without named temporaries. Narrowing to `char` keeps only the low byte, so this matches `u & 0xFF`. In the guess test, the struct table becomes a tuple table unpacked with structured bindings. The repeated ISO-8859-1 declaration becomes a local `latin` string. I'll swap two cases so the "cut by the end of the sample" note can say "the last" and still point at the `\xE4\xB8` case. The loop copies each tuple because it takes `&bytes[0]` as a mutable pointer, just as it copies the struct now.

In the `openFileHelper` test, the conditional check of the UTF-8 table after loading becomes a single `EXPECT_TRUE(c.bytes.empty() || utf8TableInForce() == c.utf8After)`. It still skips the empty file, where no table decision happens. The cost is that a failure no longer prints both values, but the dump is streamed with it, so the failing case can still be identified. Short cases can share a line in the tables. I'll move the comment on `utf8TableInForce` to the end of its signature line.

No library code changes. What has to hold afterwards is that every case in the tables still runs with the same inputs and expectations. The merged tests must still cover backslash folder paths, every UTF-16 byte-order and mark combination including unpaired surrogates, and the converted-text table behaviour. The global options and `IsError` must be reset after each test, now by the shared fixture. I'll run the suite in shuffled order to make sure no test depends on state left behind by another.